Fetching the printer logs can't be stopped once it starts. If the user gives up, the worker keeps packing, polling and downloading until the printer finishes or every step times out. A printer that answers slowly can also keep packing going far longer than the nominal two minutes of polls. Separately, a run that gets killed leaves its private download directory behind, and these pile up. A cancel should stop the fetch within a fraction of a second and report it as its own result. Packing should end within a fixed time whatever the printer does. Leftover directories from dead runs should be cleared.

Today fetchLogFiles sends the pack request, then polls checkPackStatus up to c_nMaxPackPolls (120) times with c_nPackPollMs (1000) between polls, then downloads the print log and then the fault log. Its results are FETCH_DONE, FETCH_PACK_REFUSED, FETCH_PACK_FAILED and FETCH_DOWNLOAD_FAILED. The 120-poll bound counts polls, not time. Each exchange has its own answer time-out, so a printer that answers each poll slowly stretches packing well past two minutes. Nothing on the path can be interrupted.

I don't want to thread a cancel flag through sendPackLogs, checkPackStatus, downloadLog and the USB layer. Instead I'll use the thread's zorvex::CancelScope from core/cancel.h. The USB layer aborts a transfer in flight under a cancelled scope and returns USB_ERR_CANCELLED. It also never waits past the scope's deadline, which surfaces as an ordinary send or receive failure. fetchLogFiles checks the scope on entry and after every step and returns a new FETCH_CANCELLED = 5. The existing numbers stay as they are, because callers and logs already use them.

For the time bound I'll open a nested scope with a c_nPackDeadlineMs of 120000 around the pack request and the polls. I'll reset it before the downloads, which stay bounded by their own per-packet wait. I still need to check in cancel.h how the nested scope combines with the caller's token. The outer cancel has to reach the USB calls inside packing. An expired deadline should probably show up as a pack failure, not as FETCH_CANCELLED. A cancel during a download leaves an incomplete file. I'll document that the caller removes it, which fetchLogs does through PrivateDir. fetchLogs also gains a Cancel parameter and opens the scope around the fetch.

For leftovers I'll add removeStalePrivateDirs(bases, maxAgeSeconds), with c_llStaleDirSeconds defaulting to a day. It removes only this user's directories whose names match the PrivateDir pattern (the "zorvex-logs-" prefix, 18 characters), and only in trusted bases. A directory goes only when neither it nor anything in it changed within the age limit. Links, other users' directories and other names are left alone, and the function returns the count. Entries are emptied with unlinkat so a link is removed, never its target. Where this gets called, probably before a fetch creates its own directory, still needs deciding.

Tests should cover these cases:
- A cancel before the fetch starts returns FETCH_CANCELLED without touching USB.
- A cancel during polling or a download returns promptly.
- A silent printer ends packing by the deadline, and the downloads aren't cut by it.
- For stale-directory removal, an old matching directory is removed. A fresh one, or an old one with a recently changed file, is kept, as are symlinks, foreign-owned directories and non-matching names.